The test and benchmark code does not build cleanly under the project's stricter warnings. Signed ints are used as container indices, and signed or int-literal values are converted implicitly to size_t. The goal is warning-free builds so that real warnings are not lost in the noise.

In this test file, lengthClasses loops with a const std::size_t over a braced list of plain int literals. That deduces an initializer_list<int>, and each element is then converted implicitly to size_t. In the TextTable test, expected.substr(r, 1) takes an int loop counter where a size type is expected. Under sign-conversion warnings both spots are flagged. For the literals I give each one a u suffix so the list is unsigned from the start. For substr I cast r explicitly, which matches the static_cast already used on the next line for expected[...].

Changing the loop variables to size_t would ripple through the int-based table calls such as rowTexts and itemValue. Explicit casts at the indexing points are less disruptive. The same pattern applies in the sibling tests, benchmarks and fixtures, except the holdings revaluation test, which makes its loop counters size_t and casts them back to int for gridRow. Behaviour stays identical, so no new test is needed. A build with the warnings enabled should just come out clean.